The count command accepts any number for --k, so a value like 1e308 goes through and the kR column comes out as infinity. It should refuse a personal reduction factor outside "more than 0 and at most 10" as a usage error, naming that range. Separately, a row whose area is too big should say plainly that its corrected area exceeds the whole hemisphere's 1000000 MSH.

Today --k only has to parse as a number. Nothing bounds it, so 1e308 multiplied by R overflows and an infinite kR reaches the output. I want the command line to apply the same bounds as the observer's profile, which now rejects k = 1e300 and k = 0 with the sentence "is not a personal reduction factor, which is more than 0 and at most 10". Both places should probably share one check so the wording cannot drift. Clamping the value, or refusing only non-finite results after the multiplication, would hide a mistyped factor. Rejecting it up front under kExitUsage tells the user what is wrong. The bound has to be inclusive at 10 and exclusive at 0, and it must also catch negatives, NaN and infinity.

The old area message, "too large to be a spot's", gives no limit. The new one says the corrected area is more than the whole hemisphere's 1000000 MSH. The behaviour stays as the test describes: that row fails with kExitSomeFailed and the other rows are still written. The tests should fix the exact texts, including how 1e308 is printed (1e+308) and the trailing newline, along with the usage exit code.